The player's volume commands (volume up, volume down, mute) and the Volume submenu are always greyed out, and the toolbar's volume button is always hidden. This is because the main frame has no real mixer behind them, only a placeholder flag that is never set. The frame should open the system mixer at start-up. When a sound card with a controllable volume exists, the volume commands, the submenu and the toolbar button should come alive and the speaker image should follow the volume. Without one, they should stay disabled. The frame tests need to exercise this through a real mixer selection instead of poking a flag.

Today CMainFrame carries `m_bMixerOpen`, a plain bool that defaults to false and that nothing in the frame ever sets. `OnUpdateCommand` enables ID_VOLUME_UP, ID_VOLUME_DOWN and ID_VOLUME_MUTE from it. `UpdateCommandUI` enables the Volume submenu's action from it. `CreateToolBar` hides the volume button and its separator when it is false. The existing test `VolumeSubmenuIsGreyUntilAMixerIsOpen` builds one frame per menu-bar setting and then flips `f.m_bMixerOpen` directly between false and true. That only works because the flag is a public field with no real state behind it.

I am replacing the flag with a `WYXAudioMixerLines m_mixer`. A `QtMixerWindow` receives its change messages. It is declared first so that the mixer is closed before the window goes. Start-up gets `CreateVolumeControls` after the toolbar. It runs the mixer check and, when that passes, shows the volume button and creates the hidden `CVolumeCtrlDlg`. `OnDestroy` gets a matching `DestroyVolumeControls`. The toolbar now always hides the volume button, and the check reveals it. Enabling moves into `OnUpdateVolumeCommand`, and `OnUpdateCommand` chains it before the mode handler. The submenu's enabled state comes from running the update handlers for ID_VOLUME_UP instead of reading a field directly, so there is one source of truth. `HasCommand` has to claim the four volume ids so that routing reaches the frame. `VolumePopupWindow` now returns the dialog, so Esc hides it. The frame's `event` swallows `MixerChangeEvent`, because the speaker image catches up at idle time.

The test can no longer toggle a field. Whether the mixer is open is decided when the frame is built. The loop therefore has to select a memory mixer before each build: `SoundCard()` for the open case and an empty device list for the closed one. It then builds the frame, asserts `f.m_mixer.IsOpen()` matches, and tears down inside the inner loop. The context menu has to be reset before `TearDown`, since it belongs to that frame's view. After both loops, `SelectMemoryMixer({})` restores an empty selection so later tests do not inherit a sound card.

The test should pin down that with no device the context-menu entry, the menu-bar entry and all three command actions are disabled. With a sound card they should all be enabled, in both menu-bar configurations.